Several test files each define their own helper for reading a little-endian 32-bit value out of a byte buffer. The names differ (le32, le32At, getLe32) and so do the implementations. Some use qFromLittleEndian, others assemble the bytes by hand, and some take QByteArray while others take std::vector<std::uint8_t>. The WAVE file writer test is one of these, with a private le32 over QByteArray. I want every test to read header fields through one shared helper with a single name, so the copies cannot drift apart and new tests do not add another one.

In this test file, a local le32(const QByteArray &, int) calls qFromLittleEndian<std::uint32_t> on constData() plus an offset. That is the only reason the file includes <QtEndian>. The test uses it to check the RIFF header. It reads the RIFF size at offset 4, the fmt chunk size at 16, and the data chunk size at 24 plus the format length. In the format-change test it reads nSamplesPerSec at 24, and in the header-only test it reads offsets 4 and 42.

The problem is duplication. Other tests carry the same idea in their own copies. The WaveDest core test has a le32 over std::vector<std::uint8_t>. The media type test has a hand-built version over a vector. The AVI info test already calls its copy le32At, over QByteArray with a qint64 offset. The AVI mutation tests use getLe32 and putLe. Each copy is a small place for bugs, such as a sign-extension slip when a char is shifted without going through quint8 first.

I am putting the helper in a shared test support header next to media_buffer_source and the other support headers, and calling it le32At. That is the name the AVI test already uses, and it says "read at an offset" better than le32. le32 is also used elsewhere in the writing direction, to encode a value into bytes. The shared header needs overloads for both QByteArray and std::vector<std::uint8_t>. It also needs offset types that take int, qint64 and std::size_t without narrowing warnings.

The helper lives in vidora::test, which this file probably already brings in through the other support headers. The media type test needs an explicit using declaration instead. After the swap, the <QtEndian> include can go from this file, because nothing else here appears to use it. The call sites change only their name and keep the same offsets and expected values. That includes calling it on a temporary from readFileBytes(path), so the QByteArray overload must take a const reference.

The byte reading has to behave exactly as the old copies did: little-endian, unsigned for every byte, and no reads past index at+3. The existing assertions already pin this down. For example, the 0xFFFFFFFFu - 8 RIFF size in the over-4 GiB test checks that high bytes are not sign-extended. The 0x01020304u bit rate in the media type test checks byte order. If those tests still pass with the shared helper, it matches all the copies it replaces. Most tests run on buffers whose size is checked first, so bounds checks inside the helper are not needed for those cases.